The end-of-run desktop notifications read awkwardly. Their summaries print a literal "picture(s)": "1 picture(s) failed", "2 picture(s) uploaded, links copied", "Upload stopped: 0 picture(s) uploaded". The count is right there, so the text should use it. One picture should say "picture" and any other count, including zero, should say "pictures". This applies to the uploaded, links-copied, failed and stopped summaries. These messages are often the only thing a user sees when a run ends, so they should read like ordinary English.

Today composeRunNotification builds every summary through a local tr wrapper that passes a count to QCoreApplication::translate. It uses Qt's plural source strings such as "%n picture(s) uploaded" and "%n picture(s) failed". Qt only turns "(s)" into real singular and plural forms when a translation with numerus forms is loaded. The English source text is probably shown as it is, so users see "picture(s)" at the end of every run.

Shipping an English numerus translation only to fix the source language would be heavier than this needs. I would rather make the source strings correct on their own. I will drop the count from tr and add a small helper that takes the count plus a one-picture string and a many-picture string. It picks the first when n is exactly 1, and otherwise it fills the count into the second's %1. Each string stays a full sentence, so translators still get whole phrases. The ", %n uploaded" suffix has no noun, so it only needs .arg(sent). The links-copied case also needs its own singular wording, "1 picture uploaded, link copied".

The edges are the counts. Zero must take the plural ("0 pictures uploaded"), and that falls out of checking n == 1 rather than n > 1. The failed branch counts run.failed.size() and appends the uploaded count only when sent > 0, and I keep it that way. The stopped branch with one picture should read "Upload stopped: 1 picture uploaded".

The tests that compare exact summary text need updating: the composeRunNotification table, the desktop-notifier test, and the run-end tests in this file. Together they should pin down each form. That means two pictures uploaded with links copied, one picture uploaded without copying, one picture failed, one failed with two uploaded, and stopped with both zero and one picture. That way both the singular and plural paths, and the zero case, are covered.